The landing-by-platform-kind motion test assumes every platform ends up armed after the step. That is wrong for a blinking platform caught in its open phase: it never gets a landing test, so it stays unarmed. The test should expect exactly that, instead of failing or hiding the rule.

Right now LandingByPlatformKind checks `p->armed == 1` for every case in its table. A platform is armed by its landing test, and a blinking platform in its open window is not tested at all, so its cases should expect 0. I'll derive the expectation from the case itself. Every non-PLAT_BLINKING kind is tested. A blinking one is tested only when `(c.timer + 1) % 180 < 120`. The `+ 1` is there because the phase seems to be judged after the step advances the timer. I need to confirm that against the motion code, especially at the 119/120 boundary and at the wrap from 179 back to 0.

I could drop open-phase blinking cases from the table or special-case them elsewhere. Keeping them and computing the expected value means the test still pins down that an open blinking platform is skipped. I'll stream `c.kind` and `c.timer` into the failure message so a wrong phase guess shows up at once. The crumbling checks that follow stay as they are.